The editor loses text without saying so. If a file is opened in an encoding its bytes do not fit, such as a Windows‑1251 file opened as UTF‑8, the letters become replacement marks. A plain "Сохранить" then writes those marks back over the original file. Saving text that the chosen encoding cannot hold, such as Cyrillic in ASCII or an emoji or Greek letter in ANSI, also quietly substitutes characters. The editor should warn when a file does not read cleanly in the chosen encoding. Before any save that would lose characters, it should ask, naming the file and the encoding, and write nothing unless the user agrees.

Today the window reads the bytes with the encoding picked in the open dialog, puts whatever comes out into the memo, and on "Сохранить" encodes the memo back to the same path with that encoding. Nothing checks the round trip. If the bytes were not valid in that encoding, the memo holds U+FFFD characters, and saving turns a readable ANSI file into UTF‑8 replacement characters. If the text holds characters the target encoding lacks, encodeText quietly puts substitutes in their place. Either way the user finds out only after the file on disk is damaged.

I need two questions answered in the platform encodings code: are these bytes text of this encoding throughout, and can this encoding hold every character of this string. I plan to add isValidText and canEncodeText there so the editor, the plot window and the fragment window all use the same rule. The alternative is to check the decoded text for U+FFFD. That looks simpler, but it is wrong for files that legitimately contain U+FFFD and misses malformed input that a decoder repairs in other ways. So the validity decision belongs to the byte level, and the window keeps a per-document flag saying the opened file did not read cleanly.

The behaviour I want follows from that. When opening, an invalid file still loads, so the user can see it and maybe pick another encoding. It also produces an information message, not a question, that names the path and the encoding. A later "Сохранить" to that same file asks first, again naming the path and "UTF-8". With the default "Нет", the file keeps its original bytes and no save dialog appears. With "Да" the file is written, the flag clears, and a further save says nothing, because the file now holds what the window shows. Reopening the same bytes as ANSI must raise no message at all and write them back unchanged.

For characters the encoding cannot hold, the question comes after the file dialog, since only then are the encoding and path known. It must appear before anything touches disk, so with "Нет" the file is not even created. It has to name the encoding as the dialog shows it ("ASCII", "ANSI") and the path. "Да" writes exactly what encodeText produces, line ends included. The same check applies to a plain save of an already named file. Saving the same text as UTF‑8 must ask nothing, because UTF‑8 holds everything. The Save dialog after "Новый" should also carry confirmOverwrite, so choosing an existing name asks before replacing it.

Other windows share this path. The plot window's Save As cases write Cyrillic as ASCII, so that test needs a default "Да" and should expect exactly one ASCII question. The fragment window's encoded save needs the same question. The encoding tests should cover the edges: UTF‑8 with one or two BOMs, a truncated sequence, overlong and surrogate forms, odd-length UTF‑16, an empty file, ANSI's unassigned 0x98, and a lone surrogate that UTF‑8 cannot hold but UTF‑16 can.

In this editor test file I pin down both flows end to end. One test opens an ANSI file as UTF‑8 and checks the warning, the refused save, the accepted lossy save, the silent repeat save and the silent round trip in the right encoding. The other loops over ASCII, emoji-in-ANSI and Greek-in-ANSI, checking the question text, that nothing exists after "Нет", the exact bytes after "Да", and the silent UTF‑8 Save As.